In the colour popup, the tooltip for each colour button reads "colour 7" and so on. That number means nothing to a child. A child who has trouble telling hues apart has nothing else to go on. Each colour should carry a plain Slovak word a child would use, such as "červená" or "modrá". This should hold wherever colour values are put into words, and also when a program uses its own palette rather than the default one.

Today the colour model has a DefaultPalette, an ordered list of ColorIdNames, and FindColor, which matches a name against those identifiers. Nothing maps a colour to a word a child knows. ValueWords turns pkColor into "colour %1" with the index filled in, and the popup's hint takes its text from that. I want one Slovak child word for each palette slot, written in the same order as ColorIdNames. A custom palette can hold any RGB value, so looking up by index alone would give wrong names. Instead I find the default-palette entry nearest to the colour and use its word. Plain RGB distance mixes up neighbours in this palette. I weight the squared channel differences red 2, green 4, blue 3. I extract each channel by shifting the TColor, and I assume red sits in the low byte, as RGB() builds it.

I also add a wrapper that takes an index into a given palette. It returns an empty string when the index is below zero or at least PaletteSize, so a bad value produces no tooltip instead of reading past the array. The popup then names colours from the palette the program actually uses. ValueWords names them from DefaultPalette. Tests should check that every DefaultPalette entry maps back to its own word, that an off-palette RGB value lands on the expected neighbour, and that out-of-range indices give "".